Reading numbers is slower than it needs to be. Every field, even a short plain decimal like "-12.5", goes through the full general decimal scan and conversion. Such fields are by far the most common input, so parsing them quickly matters for overall throughput. The result must stay bit-for-bit identical to what the general path gives today.

Today `readnumber` always calls `scandecimal` on the text and then converts the resulting span, for example through `convertlong`, whatever the field looks like. I want a quick check in front of that. It accepts only an optional minus followed by 1 to 15 digits with at most one point among them, and sends anything else to the existing path. With at most 15 digits, the integer mantissa is below 2^53, so it converts to double exactly. The count of digits after the point is also at most 15, so `exactpowers` supplies an exact divisor, assuming the table reaches that far, which I still need to confirm. A single IEEE division of two exact values is correctly rounded, so the result matches the correctly rounded general path. A cheap early test rejects anything longer than 16 characters after the sign.

Some edge cases need care. "-0" must give negative zero. A lone "-" or "." has no digits and must fall through. I also need to check that the general path accepts "1." and ".5", because the fast path accepts both. I also need to check what the general path reports through `whole` for fields with a point, so the fast path reports the same. Tests should compare both paths bit for bit on these cases, on 15 versus 16 digits, and on a second point.